The Telugu vowels intro window, a single centred banner that opens the board, is defined inside the vowels board's own header and source. Move it out so the board stands alone. The banner should be centred by the picture's real size of 304 by 59 pixels, not a fixed 4585 by 900 twips.

Today the board header declares fzibtelv00 next to fzibtelv01, and it needs std::array only for that window's pic member. The board source pulls in platform/screen.h and QMouseEvent only for the intro's Form_Load centring and its mouseReleaseEvent. Anything that includes the board also gets the intro, and the two windows' concerns are mixed together. I'll move the whole class, with its constructor, Form_Load, Form_Click, pic_Click and left-button release handler, into its own header and source. After that the board files can drop the array, screen and mouse-event includes and the header comment about the intro. Callers that show fzibtelv00, such as the test, must include the new header.

The constructor gives the banner a fixed twip size of 4585 by 900. That is probably not the size the picture really draws at, so centring is off by a little. The test should pin the banner's left and top to the screen size minus 304·15 and 59·15, halved. It should also check that the tooltip still reads "Click Me" and that the board is not loaded until pic_Click(1).